When the USB serial adapter drops out during the EEPROM download, the update tool gives up badly. Every failed exchange closes the port, and every retry re-opens it. A pulled adapter therefore produces one error box per attempt, and an adapter that comes back, possibly under a new device name, is never picked up.

A failed exchange should keep a healthy port. A vanished adapter should be waited for briefly, and the same chunk sent again once it is back. The log should record that the serial port reconnected. If the adapter never returns, the user should see a single box.

Today, `ClosingOnFailure` turns a `LinkResult` into a `StepResult` and closes the port on any failure other than `CountTooLarge`, since for that failure nothing was sent. The chunk loop in `DownloadEeprom` then calls `Port.Open(run_port_)` after every failed attempt, including the last one, before it bumps the error counter. With the adapter gone, each of those re-opens fails with its own box. Even an ordinary glitch, such as a short reply or a wrong ack, tears the port down and rebuilds it. The only reason for closing was to drop the leftover bytes of a broken reply.

I want to separate two things. The first is what happens right after a failed exchange. I'll rename the helper to `ExchangeResult` and have it call a new `Port.AfterFailedExchange()`. That call flushes and keeps the port, and lets the port go only when its device has disappeared. The `CountTooLarge` exception stays, for the same reason as before. The second is what happens before another attempt. A new `RestorePort()` calls `Port.Restore(stop_)`, which waits for a missing adapter and reopens it. When it reports `PortRestore::Reopened`, I log the bilingual reconnection line, which needs the texts header included here.

Inside the chunk loop, the retry counter and `PumpMessages` come first, so the error count is visible during any wait. I call `RestorePort` only when `attempt + 1 < kChunkAttempts`, because waiting for an adapter with no attempt left to make would just delay the failure. Passing `stop_` in lets a stop request end the wait. The `StopRequested()` check at the top of the loop then reports `Stopped`. For `Restore` to time its wait, the port object needs the clock, so the constructor changes to `Port(opener, clock, window)`. The identity read in `RunSteps` and the other callers switch to the new name. The header comment promises this for "chunk or packet", so the kernel and flash packet loops probably need the same `RestorePort` call before their retries. I still need to check that they no longer re-open by hand.

I considered keeping the close-then-reopen pattern and only suppressing the extra boxes. That would still give the port no chance to come back under a new terminal. It would also keep reopening a port that was never broken. Letting the port object decide, based on whether the device still exists, handles both cases in one place.

Tests should pin down these cases:
- **Adapter pulled during a chunk, or midway through the download:** exactly one port box after the wait, then an EEPROM failure once the chunk's remaining attempts fail.
- **Adapter returning shortly after a pull under a new terminal:** the update completes, and the reconnection line lands right after the opening log lines.
- **Adapter pulled during the microkernel phase:** a single box.

The existing chunk-fault scenarios (double ack, short reply, silence) should keep their outcomes, with the port kept open between attempts.